An update check started with --checkupdates cannot be interrupted cleanly today. A SIGTERM, SIGHUP or similar that arrives while the repository is being fetched does not stop the fetch. The run is not reported as canceled either. It should end as canceled with exit code 3, leaving nothing in TMPDIR, just as the GUI and unattended installs already do, so that scripts and service managers can stop it reliably.

Right now Updater::checkForUpdates builds a core, calls fetchRemotePackagesTree, and prints the updates document if components come back. Nothing outside can reach that core while the fetch runs, so an interrupt handler has no way to stop it. There is also no record of whether the check ended because someone asked it to. I'm adding a cancel() that sets a flag and, if a core is live, calls setCanceled() on it. To make that possible, the core is kept in m_core from just before the fetch until checkForUpdates returns, and a scope guard clears it again. A cancel before the fetch returns false at once. The edge case is a signal that arrives together with the fetch's reply. To catch that, I process pending events once after the fetch and check m_canceled again before printing anything.

When the check does get its answer, m_answered is set. wasCanceled() then returns false, so a late cancel does not change the outcome. The operation runner and SetupHost's replacement get the same kind of treatment, and the caller probably still needs to map wasCanceled() to exit code 3. The test should send SIGTERM and SIGHUP while Updates.xml is being held back. It should then check for exit code 3 and an empty TMPDIR.